Number fields in the product window (and the other transaction windows) quietly throw away keystrokes. A number past the end of a field's range, or a minus sign where no negative values are allowed, is simply not taken, so the user never learns why. Text that is not a number at all is only complained about once the field is left. What is wanted is this. Whatever is typed stays. Pressing Enter on text that cannot be used names the problem. The user stays in that field, which keeps its previous value. Nothing is saved until the next Enter.

Today `NumericEdit::validate` returns Invalid for a negative reading when the minimum is not below zero. It also returns Invalid for a number past the end on its own side of zero. Qt therefore drops the keystroke: typing "34" into a 0..4 field shows "3", and "-51" into -50..50 shows "-5". Text that reads as no number is kept as Intermediate, as is a number that can still come back into the range, and the former is named later, when the field is left. I want every text to stay as typed. The out-of-range cases should then join the not-a-number case and be named with a message of the form "\"X\" is too large. Please type a number no larger than N. The field keeps V." Keeping the old refusal is tempting because it stops bad input early, but it gives no feedback, and the user may believe the wrong number went in.

Naming the text on Enter inside a dialog is the tricky part. Enter normally goes on to the window and presses the default button, so the field probably needs its own handling of that key. It must show the message, keep focus, and hold the last good value without letting the dialog accept. Edge cases worth pinning down in the control's own tests are "-0", "+3", "+-3", a value that rounds into range at the field's places such as 5.004 in 0..5, and text set by code, which should go to the nearer end rather than raise a message.

For the product window, I add a test that runs three cases across locales and tab pages through shared fixture helpers. The first is "1e3" in `fpStdCost` under de_DE. The second is a too-large beginning inventory in `fpBI` under en_US. The third is a too-small reorder level in `fpReorder`. Each case types 5, tabs away, returns, types the bad text and presses Enter. The test then expects the exact message, focus still in the field, `m_bOK` false and no product id assigned. A second Enter must save, with the member holding 5.